When more is waiting for the page than the configured bound allows, the bridge throws away the oldest held messages. A request that the server already answered 200 can then silently never reach the page, and only a rate-limited warning records it. An accepted request should never be lost. Once the page has no room, the server should turn away new GET and POST requests as busy (503 with Retry-After) before accepting them. The warning should count refusals instead of drops. Clients can then retry, and nothing that was acknowledged disappears.

Today PageBridge::hold appends the new envelope and its size to the pending queues and adds to pendingChars. While pendingChars exceeds maxPending, it dequeues from the front. For a dropped whole request that wants an answer, it calls refuse with 503 DROPPED. Every other dropped envelope is just counted in `dropped`. A single-shot timer then fires warnDropped, either at once or at most once per dropWarningIntervalMs, and logs "Dropped the N oldest messages". The trouble is that by the time anything is held, the server has usually replied to the caller already. Dropping at this point loses data the client believes was delivered. Only callers that wait for an answer ever learn of it.

The cause is where the decision sits. The bridge only sees messages after they are accepted, so it can only shed, never refuse. I want the decision before acceptance. I'll make hold never drop anything and add a bool admitRequest() that answers whether pendingChars is still below maxPending. The server gets a std::function hook, setPageRoom. It asks the hook before taking a GET or POST. In Receiver mode it asks again in sendResponse, because a whole body kept for PEL_receive has not reached the page yet and can still be turned away. Without room it replies 503 BUSY with Retry-After: 1. Keeping the room check in the bridge and not in the server avoids tying the server to the bridge's byte accounting. Unset, the hook always admits.

I considered keeping the drop as a safety net, but any drop reintroduces the problem. The bound now limits admission, not storage. What is already held may go past maxPending by the size of the last accepted request, and it stays there until flush drains it. The condition is `<`, so reaching the bound exactly already refuses. I'll reuse the warning machinery under new names: the `refused` counter, refusalWarningTimer and lastRefusalWarning. The first refusal schedules a warning in the same event-loop turn, and later ones come at most one per second. The message becomes "Refused N requests as busy: more than M bytes were waiting for the page". Each no from admitRequest counts, so the server must ask once per decision, or the count inflates. The wiring of the hook to the bridge probably lives in the application setup and still needs a look.

The header comment describing the bound has to change from "oldest are dropped" to the refusal behaviour. The bridge test row expecting "Dropped the \d+ oldest messages" changes to expect "Refused 1 requests as busy". Its final checks change as well: every sent message now arrives, first plus next covers all sent, and admitRequest is true once things have drained.

The tests should pin down several things. Near the bound, admitRequest must say yes until the room is used and then no. After delivery it must say yes again, and nothing sent may be lost. On the server side, with no room, a GET or POST gets 503 BUSY with Retry-After while other methods such as PUT behave as before. In Receiver mode, a room check that succeeds at acceptance and fails once the whole body is in must still yield 503 BUSY.